The main window's tests do not cover the flow from the cards screen onward. Clicking the cards toolbar button should open the cards window, whose button leads to the test window, and finishing the test should open the grading window. This chain should be guarded against regressions.

Alongside MainWindowTest's existing navigation checks, such as the refraction sheet opening the index table and speeds window, I want one test for the cards path. Clicking the main toolbar's sBitBtn7 should make TForm14 visible. Inside that window, its own button also named sBitBtn7 should bring up TForm17, the test window. That window's sBitBtn2 should then show TForm19, the grading. I reach the inner buttons with findChild<QPushButton*> by object name, and the windows through windows->byName, as the neighbouring tests do.

The reused name sBitBtn7 is fine because findChild searches only within the cards window. I use ASSERT_TRUE for the cards window, since nothing after it makes sense if it never opens. The later steps use EXPECT_TRUE. At the end I hide TForm17 and TForm19 so later tests in the fixture do not start with them visible. I probably need to check whether TForm14 closes itself when it opens the test, and hide it too if it stays open.